The CLI poll loop decides each poll's status word (lost, exception, timeout, ok) from request outcomes inline. The window's new CSV IO recording must stamp each row with the same status. One shared rule is wanted so the CLI and the recording never disagree.

Today Runner::poll, after waitDrained, chooses the status from outcomes_ and whether the link is up. The link is checked as tcpActive when no serial path is set and serialOpen otherwise. The order of the rule is this. Any LinkLost outcome, or a link that is down, gives "lost". Otherwise any Exception gives "exception". Otherwise a non-zero sum of TimedOut, Mismatch and Cancelled gives "timeout". Anything else gives "ok". The recorder that writes one CSV row per poll probably needs the same word. Copying this chain into it would let the two drift apart. So I move the rule into a free function, IoPollStatus(outcomes, linkUp), in the IoRecorder header, and have the runner call it. Working out linkUp stays in the runner because it depends on the CLI's serial-path option.

The helper must keep the precedence exactly: lost beats exception, and exception beats timeout. It must also treat a missing key in the outcomes hash as zero. A test should pin each branch. It should check that a down link gives "lost" even with no bad outcomes. It should check that a LinkLost outcome gives "lost" even while the link is up. It should check a mix of Exception and TimedOut, and that Mismatch alone or Cancelled alone gives "timeout".